Chenille pairs are drawn with the wrong pen handling. A pair is one thread in two stitch types: a small letter A to H code on one block and the matching capital on the next, and the pen should stay across the change between them. Today the painter reads the thread codes one block too late in the fitted view, so the pen stays at the wrong change. The fitted and detailed views also number blocks differently, and stop blocks are not counted. The pen should stay exactly at the change the reader paired, in both views, even after a stop block.

Right now ClassifyColourChange takes a blockFrom1 and looks up the codes at 5 × blockFrom1 and the five bytes after it in m_szColorCodes. DrawFittedBlock passes block + 1, but DrawDetailedBlock passes block, so the two views look at different code pairs for the same change. The fitted one is off by one. For the change between blocks 0 and 1 it compares the codes of blocks 1 and 2. The existing test even encodes this: it places "c1234C1234" at offset 5 and expects one pen. The reader pairs the codes counting from block 0, and the colour list leaves out the second block of a pair. So the right pair is the block the change ends and the one after it. A painter block is also not the same as a code block: a bare colour change that toggles a stop section does not end a painter block, but it does occupy a code slot.

Deriving the index from the painter's block would keep both mistakes. Instead I keep a code-block counter on the painter. I reset it to 0 at the start of DrawFitted and DrawDetailed. On each record I take the current value as the block that record ends, and I advance the counter whenever the flags carry a colour change or a stop. ClassifyColourChange then reads the codes at 5 × codeBlock and the five bytes after it, with the existing bound check on next. The old blockFrom1 >= 0 guard goes away, because the index is now unsigned and always valid.

The test has to fix this behaviour. Without buffers, the simple pair draws with 2 pens. With the codes at offset 0, it draws with 1 pen. With the codes at offset 5, it draws 2 pens, so the change between blocks 0 and 1 no longer reads blocks 1 and 2. A second design puts a stop-flagged change after block 0. With the codes at offset 10 (code blocks 2 and 3), the pair keeps the pen and gives 2 pens. With the codes at offset 5, nothing is kept and it gives 3 pens. A small lambda that builds the buffers and counts 'P' calls keeps these cases short.